Without a runtime directory, the named lock's directory is one of ten fixed names in the shared temporary directory. If another user has already made all ten, no directory is found, and this user can no longer take or check a single-instance lock. Anyone on the machine can bring this about. Even then the lock should keep working. It should use a directory that belongs to this user and is private to them. Every runner of that user should land in the same directory, so a held name stays held for all of them. The other user's directories must not be used or changed.

Today `NamedLock::lockDirectory` falls back to the shared temporary directory when there is no runtime directory. It tries `kvl-<uid>` and then `.1` through `.9`. For each name it calls `mkdir` with mode 0700 and keeps the first one that `ownPrivateDirectory` accepts. If all ten are taken by someone else, it returns an empty string. The lock then has nowhere to go, so a hostile user can stop this user's lock outright.

The fix makes a directory under a name nobody could have chosen beforehand. It uses `mkdtemp` on the base followed by "-XXXXXX", so the result is 0700 and owned by us. I also need two runners that each make one at the same moment to end up in the same place. So after making it, and also before making anything, I scan the temporary directory for entries with the "kvl-<uid>-" prefix. I sort them by name and take the first that `ownPrivateDirectory` accepts. A plain extra numbered name would not help, since it could be planted as well. Picking the first by name is what keeps all runners together. One case matters here: an entry that looks like our own made directory but belongs to someone else has to be skipped by the owner check. Otherwise it would be used or redirect us.

The new test needs root, because only root can chown the planted directories to another uid; otherwise it skips. It plants the ten names plus `own-000000`, all owned by uid 54321. It then checks that the lock still succeeds and that the directory in use starts with `own-` and is none of the planted ones. That directory must be ours, a directory, and mode 0700. The test also checks that a second lock object is refused the same name but can take another, and that `lockFilePath` for a third name points to the same directory. After release, the name can be taken again.

Last, every planted directory must still belong to the other uid and be empty. That shows we never wrote into them. `QDir::isEmpty` does that check, so the test file now includes `<QDir>`.